The two LineServer tests repeat the same setup word for word. Each builds a ThreadedLoop, a Lines handler and a LineServer, listens on a free loopback port and connects one client. Each then closes that client by hand as its last line, so an ASSERT that fails earlier returns before the close and leaks the socket. I want the shared setup written once and the client closed however a test ends. The tests should keep checking exactly what they check now. A new test of this kind should only need to send and assert.

Right now DropsLinesOverTheLimitAndClientsOverEight and DropsAClientThatDoesNotReadItsAnswers each declare loop, handler and server as locals. Each asserts that server.listen(0, {}) returns an empty string, then gets client from Connect(server.port()). Each ends with ::close(client). Both lean on ASSERT_TRUE(loop.runUntil(...)) before that close. A fatal assertion returns from the test body, so a failing run skips the close and leaves the descriptor open for the rest of the binary. Beyond the leak, the setup is simply copied.

The usual gtest answer is a fixture. The loop, handler and server become members, declared in that order so the server is built after the loop and handler it refers to, and torn down before them. client starts as -1. The constructor calls listen and then Connect, and the destructor calls ::close(client), so the socket is released on every path. I am choosing the constructor over SetUp. That lets the members stay plain values and keeps server initialised in place as server{loop, handler}. The cost is that a fatal ASSERT cannot be used in a constructor, so the listen check becomes EXPECT_EQ. If listen fails, the test is still marked failed, and Connect runs against whatever port() reports. That is acceptable for a test that is failing anyway, though I should check that Connect then fails cleanly. The destructor closing -1 would only return an error.

Inside the bodies, the lambdas passed to runUntil no longer capture locals; they read members. Capturing [this] states that plainly. Both bodies lose their setup lines and their trailing close, and are otherwise unchanged. In the first test, the extra descriptors in others are still opened and closed inside the body. After they close, it waits for handler.left to equal kMaxClients - 1. The fixture's own client is closed only afterwards, by the destructor, so it does not count toward that figure. In the second test, handler.left == 1 comes from the server dropping the slow reader, not from the close, so moving the close into the destructor does not change what that wait observes.

The tests should still pin down the same behaviour. Lines over kMaxLine are dropped and the rest are delivered in order. Clients beyond the eighth are refused. A client that never reads its answers is dropped.